Compiling a help project with chmcmd gives the wrong result when a page's file name contains "=". chmcmd reads each [FILES] line as key=value and drops the blanks around the first "=". A page such as "Htmls\C\operator =.htm" is then looked for as "operator=.htm". The page goes missing from the CHM, or the compile fails. Every page listed in the project should reach the CHM under its real name, whatever characters it holds. The user's .hhp file must never be rewritten, and no leftover files should be left beside it.

Right now CompileHtmlHelp checks that the project exists and stamps the output. It then runs chmcmd with the project's file name, with "./" put in front when the name starts with "-", and sets the working folder to the project's folder. chmcmd gets the .hhp exactly as written. Its reader turns a [FILES] line holding "=" into key and value with the blanks trimmed, so "operator =", "a = b" and "a= b" all lose spaces. A line that starts with "=" has an empty key, and chmcmd takes the rest whole. So the fix is to put a "=" in front of every [FILES] line that holds "=". Other sections, such as [OPTIONS] Title or [ALIAS], must keep their meaning and are left as they are.

I don't want to edit the user's project. So I'll write a transformed copy, and it has to sit in the same folder. That way "Compiled file=", the default topic and the relative page paths all resolve as in the original. A copy in a temp folder would break all of those. mkstemps with a ".tolvane-XXXXXX.hhp" template gives a unique hidden name that keeps the .hhp suffix. An RAII holder unlinks the copy in its destructor, so it goes away on success and on failure alike. When the transformed text equals the original, no copy is made and chmcmd gets the project itself. A read or create failure sets the error, and the compile stops before chmcmd runs. A failed write sets the error too. The holder still keeps the path, so the destructor removes the partly written file.

For the pure transform, I'll split on '\n' and keep whether the last line had a newline. A line starting with "[" switches the section, and the [FILES] flag is set only when the line is exactly "[FILES]". Line endings other than '\n' probably still need a look. Inside [FILES], any line holding "=" gets the prefix. The header should describe this and document the copy.

Tests should pin the transform: mixed sections, a file without a trailing newline, "=" right after a name, and empty input. An integration test, skipped when chmcmd or chmls is missing, should compile pages named with "=", "&", "#", "%" and spaces. It then checks with chmls that each page is listed under its exact name. It also checks that the .hhp is unchanged and that the folder holds only Htmls, a.hhp and a.chm, including after a compile run with "false".